Several plugin test files each define their own identical helper that builds the zeroed, factory-filled program bank. That duplication lets the copies drift and makes changes to the factory expectation tedious. I want a single shared definition that every test uses.

Right now at least three test translation units each carry an anonymous-namespace `factory()`. It allocates `kNumPrograms` `ProgramRecord`s, memsets them to zero, calls `fillFactoryBank`, and returns the vector. The copies are byte-for-byte the same. Tests like `sameAsFactory` and the preset bank round-trip tests compare against that result, so any change to how the factory bank is built has to be repeated in every file. I'll move the helper into a shared test header under tests/plugin, next to `bank_file.h`. Each test then includes that header and drops its local copy.

The shared definition has to be `inline`, or declared in the header and defined once, so that several tests linking together don't hit duplicate symbols. It also has to sit in a namespace the call sites can still reach with the unqualified name `factory()`. The header needs whatever the body used: `<vector>`, `<cstring>` for `memset`, and the declarations of `ProgramRecord`, `kNumPrograms` and `fillFactoryBank`. I should check whether these files still need `<cstring>` for anything else once the helper is gone. Behaviour doesn't change, so the existing comparisons are the check: they should compile and pass unchanged.